The converter describes a video's display orientation only as an angle, which it rounds to quarter turns. A picture whose display orientation also says it is upside down, not just rotated, cannot be described this way. The picture view hard-codes that case to "not flipped", so such videos come out the wrong way up. The orientation a shape carries should be able to say "upside down" as well as how many quarter turns, and the converted picture should respect it.

Today ShapeFor takes the width, height, sample aspect and a plain double of degrees. It keeps only clean quarter and half turns: 89.6 counts as one turn, while 45, 100, NaN and infinity count as none. DisplayShape stores the result as clockwiseQuarterTurns. Bgr24Converter::ViewOf builds its PictureView from those turns and a literal false for the flip, so a flip can never get through. A double has no room for a flip. I could add a second bool parameter to ShapeFor, but then every caller has to pass two loose values that belong together. Instead I'll give ShapeFor a single turn value holding both the quarter turns and upsideDown, and store it on DisplayShape as `turn`. A default-constructed value means no rotation, so callers that passed 0.0 now pass {}. Degrees still need converting for streams that state an angle, so a helper that turns degrees into a turn keeps the current rounding rules exactly.

ViewOf then passes shape_.turn.clockwiseQuarterTurns and shape_.turn.upsideDown. The resized-frame branch computes its own shape with {}, which is fine because it only uses that shape's scaled size. The existing tests should only need mechanical updates. The degree table goes through the conversion helper with the same expected turns and widths, including NaN, infinity and 1e300 mapping to zero. The 720×480 32:27 portrait case should still come out 480 by 853. Probably a new test should also check that an upside-down turn reaches the PictureView.